Today the attack log throws away any record whose raw pieces plus fixed overhead come to more than 4096 bytes. The attacks with the longest host, URL or payload leave no trace at all. The log also writes every blocked request in full, so one address repeating the same attack can grow the file without bound.

Wanted instead: every record is written, with client-made fields cut to a configurable cap and a mark saying how much was left out. Beyond a configurable burst per second, repeats of one attack from one address are counted and reported in a single summary. Both are counted for the status page.

Right now attacklog_printf estimates each record from the raw bytes: label, host, URL and data, plus the 136 bytes of RECORD_SPARE. If that passes RECORD_MAX, 4096, the record is dropped. The estimate ignores escaping, so a payload of newlines near the limit is written at four times its raw length. The old test pins exactly that: an estimate of 4096 is written, 4097 is lost, and the escaped case still goes through. Nothing limits how many records one client produces. Each call waits for room under the 512-pending bound, takes a pool buffer, and queues.

That rule has two costs. The requests most worth seeing, with huge URLs or bodies, vanish silently. And a flood of one attack from one address turns straight into disk writes, record after record. Raising RECORD_MAX would not help. It moves the drop point but keeps the drop, and it still bounds nothing in written bytes once escaping multiplies the size. I would rather always write the record and make its size bounded by construction.

So host and URL together are capped, and the data separately, at Config.attacklog_max_data written bytes, falling back to 1024 when the field is 0. Counting written bytes rather than raw bytes is what keeps the three lines bounded. A cut field ends in "...[cut N bytes]", where N is the raw bytes left out, so the reader knows how much is missing. An escape that does not fit whole is left out and counted, never split into a broken \x sequence. The scheme prefix is not charged against the cap. The record keeps its three lines, and the date prefix and client block are unchanged.

For floods, I count per pair of address and label per cached-clock second. The first Config.attacklog_burst records are written. The rest only bump a counter and remember the last host and URL, cut to fit. When the second is over, one summary is written with that URL and "{DenyData}:[N more in 1 s]". That happens on the next record of the same pair or on attacklog_tick, which the main loop calls each turn and which sweeps at most once a second. Two details matter here. The address must be compared without the port, because reconnecting from a new port must not reset the count. And the summary's date is the second it is written in, not the counted one. The table is fixed at 1024 slots: a pair that lands on an occupied slot writes the old pair's summary and takes the slot, so nothing needs allocating on the event thread. Closing the log must flush pending summaries, or counts from the final second are lost. Records without a client, or with a burst of zero or less, bypass counting.

Around this, the header gains the repeat table and the counts in accesslog, plus attacklog_tick and attacklog_get_counts for the status page. It also needs the two config fields, and the main loop needs to call the tick; that wiring still needs a look. The doc comment on attacklog_printf has to describe the cap and the burst instead of the 4096 drop.

The tests replace the drop test with a cap test at a cap of 16. It covers everything fitting; data one byte over; a URL over the cap with the host counted alongside; the host alone over; an escape at the boundary; and escapes that fit. It also checks the cut counter against the cases that carry a mark. A repeat test with a burst of 3 alternates two ports of one address, adds another address and another label that must pass through, and expects nothing in the same second. After advancing the clock and ticking, it expects exactly one "[7 more in 1 s]" summary, checks that a fresh burst starts, and checks the repeats and summaries counts. A third test closes the log with pending repeats and expects the summary in the file. Each test resets Config afterwards.